Several lines in the launcher's command-line and start-up code run past the project's column limit. These include one line of the usage text about where the data folder lives, the list of known flags, the loop that collects unknown flags, the App construction in load_app, and the warning about a refused update server. Other sources are being reflowed to the same limit at the same time. I want this file brought in line so the formatter check passes and later edits don't carry unrelated reflow noise. Nothing the user sees should change: not the usage text, not the flags, not the log messages.

Right now launcher_usage builds its text from adjacent string literals. One of them holds both the XDG_DATA_HOME path and the ~/.local/share fallback on a single long line. In unknown_flags, the kKnown array of four flag names sits on one line, and so does the whole if statement with its push_back. The make_shared call in load_app and the log::warn in log_start_up wrap, but at a wider width than the limit the rest of the tree is moving to. None of this is a bug. It just breaks the column limit.

I'll wrap each of these at the limit and change no tokens. For the usage text, I'll split the literal where the separating space stays in the first piece, ending at "or ", so the second piece starts with "~/.local". Adjacent literals concatenate, so the printed help stays byte-for-byte the same. That space is the one edge case to watch. If it moved or got dropped, the help would read "or~/.local" and nothing would flag it. I could shorten the wording instead, but that would change what users see, and the task asks for no behaviour change. The if in unknown_flags stays brace-less, with push_back moved onto its own indented line, so the loop logic is untouched. The argument order of make_shared and the format arguments of log::warn don't change either.

I don't expect any other code in this file to change. Tests for this file should still pass unchanged. If there is a test on the usage output, it will catch a mistake in the string split. A test that checks unknown_flags with a known flag, an unknown dash argument, and a plain argument would confirm the loop still behaves. The formatter check should then report this file as clean.